The realistic test corpus built by realStreams has a "wordy" stream made of whole dictionary words and the occasional random byte. Its matches are therefore word-length copies at word-sized distances. It never exercises very short periodic runs, where a match overlaps itself. Compression round trips for both methods should also cover those.

Right now the wordy stream appends a word picked from a 13-entry table, and one time in 50 it adds a random byte. The LH1 and LH2 streams built from it therefore only get copies of earlier words. They never get a copy whose distance is smaller than its length, so the overlapping-copy path in the encoder and decoder, where source and destination overlap, goes untested on this realistic data. I'm choosing to extend this same generator loop rather than add a separate synthetic stream. That keeps the mix realistic: short periodic runs sit among ordinary word matches, so both the matcher's choice between near and far candidates and the decoder's overlapping copy get tested in context.

One time in 40 I write a random seed of period 1 to 7 bytes, then extend it by reading back from wordy[from + i] for up to 59 bytes. Indexing by from + i means each byte copies the one a full period earlier, so the run stays periodic and its length is zero or more. It uses the same rng, so the output stays deterministic. The test should still pin down exact round-trip equality for each method.